Copying a parameter set (or any value) should carry over both its content and its five attributes: name, key type, value type, value and size. When the content assignment is refused, the target must stay exactly as it was, attributes included, and a null source must be refused.

Today a caller that wants a full copy has to call CopyAttributes and then Assign by hand. If Assign then fails, the target keeps the source's name, key type, value type, value and size around its old content, so it is half changed. I want one non-virtual helper on CDataTypeBase. It refuses null with AW_ERROR_FAILURE. It saves the five attribute strings, copies them over, runs Assign, and on any result other than AW_OK swaps the saved strings back. Saving and restoring is the simplest route, because CopyAttributes is virtual and subclasses may do more than it does. Running Assign first and copying attributes afterwards would be the other ordering. I avoid it in case some Assign reads attributes, though that needs checking.

Rollback only restores what this helper touched. Assign itself must leave the content alone when it refuses, which the other test changes also expect. Tests should pin down a params copy: the attributes and every entry come across as copies rather than shared values, and old entries are gone. A refused string source and a null source must each leave the name and entry count unchanged. A plain string target must take both its text and its name.